A host override can only redirect a host to a different address. The connection always keeps the URL's port. Users also want to give a port in the override, such as "IPV4:PORT" or "[IPV6]:PORT", so that every port of that host connects there. This makes it possible to point a name at a local test server on an arbitrary port. Plain addresses must keep working as they do now.

Right now the HttpTransportCore constructor builds one curl connect-to entry per hostOverrides item of the form host, "::", address, ":". It treats any colon in the address as a sign of IPv6 and puts brackets around it. The trailing empty port means "same port as the URL". As a result, "127.0.0.1:8080" gets wrapped as "[127.0.0.1:8080]", which is nonsense. There is no way to pin a port.

I'll sort the address by its shape. If it starts with "[" it is already a bracketed IPv6 address with a port. If it has exactly one colon it is IPv4:PORT. In both cases the address is used verbatim as the connect-to target. Otherwise I keep the current behaviour: bracket it if it has more than one colon, and append ":". A bare IPv6 address always has at least two colons, so the count keeps it apart from IPv4:PORT. I need std::count, which probably means making sure <algorithm> is included. A test should send a request to "http://panel.omra.test/who", which uses the default port, with an override to "127.0.0.1:" plus the loopback port. It should check that the request succeeds and that the server still sees "panel.omra.test" as the Host.